The C++ sources do not follow one formatting style. Some calls and declarations run past the column limit, and wrapped parameters are aligned under the open parenthesis in some places and indented in others. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable and reviews can focus on logic.

Right now programFolderOf wraps its parameter list by aligning the continuation under the opening parenthesis. The call in programFolder is aligned the same way. The assignment of folder from withoutTrailingSeparators runs past the column limit the rest of the code keeps. The header declaration, the tests and the command-line settling code mix the same two habits. I want one style across all of them. Wrapped arguments get a single fixed indent, not paren alignment. When a whole parameter list fits, it moves to its own line after the open parenthesis. A long initialiser breaks before the equals sign. Trailing comments get a single space.

This is whitespace only. The logic must stay byte-for-byte the same in meaning: the shipped-folder check, the mkpath and the call to linkShippedFiles. I restyle the header declaration together with the definition so the two read alike. No new test is needed. The existing programFolderOf tests should simply still pass unchanged.